The plan's "Show throw ranges" toggle and the spread of the throw zones are not kept between sessions. Today the spread is only something the DXF export asks for. The printed report shows nothing about throw coverage. Users want to switch the zones on, set their spread in whole degrees under Options > Throw ranges, and have both choices remembered. An entry the program cannot accept should be refused with a clear message. The plan, its figure, the report and the drawing export should then all follow the same two settings, so that what is printed matches what is on screen.

Right now the session exposes throwSpread() only as part of the export section, described as the opening angle the plan's drawing uses. Nothing in the session ties that value, or units.plan.ShowThrowZones, to UserSettings, so both are probably reset on every start. The report side has no route to get coverage figures from the session either: FillReport only links the plan picture on Page4.

I want the session to own both values. It keeps an int throwSpread_ that starts at DefaultThrowSpreadSetting and uses the plan's existing ShowThrowZones flag. On setSettings it copies them in, taking the spread only when isValidThrowSpreadSetting accepts it. writeSettings stores them back. setShowThrowZones and setThrowSpread each do nothing when the value is unchanged. Otherwise they write the settings at once and broadcast ProjectPlanChange so the plan window redraws. setThrowSpread returns false for an out-of-range value and changes nothing. applyThrowSpreadText handles user-typed text by parsing it with parseThrowSpreadSetting. If parsing fails it shows the refusal in a message box and returns false. Validation stays in the settings layer and is not spread across the dialogs, so the ini reader and the options dialog share one rule. I move throwSpread() next to the other throw-zone members, because it now serves the plan, the report and the export alike.

For the report, the session implements the host's reportThrowCoverage() using projectThrowCoverage over data, the plan and the spread. RunReport passes that coverage to FillReport, which fills tx_Dosah and tx_DosahHint on Page4. throwCoverage() and throwFigure() give the windows the same figure the report prints. Tests should pin several things. A spread at the min and max bounds is accepted, and one just outside is refused without a write. Text with a trailing degree sign parses, while signs and decimals do not. Setting an unchanged value neither writes nor broadcasts. A stored invalid spread falls back to the default.